The trailing comments on the Statement enum sit one column further right than the project's formatting style puts them. The longest entry, kTouchVersion, has three spaces before its comment where the style wants two, and every other comment, including the two wrapped continuation lines under kSongState, is aligned to that extra column. Running the formatter over this header would probably rewrite the block, which adds noise to unrelated edits. The comments should be re-aligned to the standard column, with their wording and the enum itself left exactly as they are.

The Statement enum lists the thirteen statements the store runs, each with a trailing comment describing its parameters and results. All the comments are aligned to one column. That column is set by the longest name, kTouchVersion with its comma, followed by three spaces, which is one more than the usual two-space gap before a trailing comment. The shorter names are padded out to match, so kUpsertSong has five spaces and kSongCount has six. The comment lines that continue the kSongState description are indented to the same column. The cause is only that the alignment column sits one position too far right.

The fix is to move the whole aligned block one column left. The longest entry then gets exactly two spaces, and every other comment, including the two continuation lines, moves by the same amount so the block stays aligned. That is what the formatter's trailing-comment alignment produces, so later runs should leave the block alone. I could shorten a name or reflow the wrapped comment instead, but that would change content, and this task is about whitespace only. The enumerator names, their order, the comment text, and kStatementCount, which stays at 13, all stay exactly as they are.

Nothing else should need to change. The enum values and their count are untouched, so statement_text and anything indexed by Statement keep working as before. Whether other headers have the same misalignment still needs a look, but that is separate. There is no behaviour to test. A formatter check passing on this file is the useful confirmation, along with a normal build to show that only whitespace moved.